Tests for programs that read the emulated registry have no way to make a value read fail. That leaves retry and fallback paths untested. A test should be able to make the next few reads of a named value fail with a chosen error, leaving the caller's buffer untouched. Other values must read normally, and the failure should stop once the chosen number of reads has been used up or the test cancels it.

Today RegQueryValueEx resolves the key, checks that it is usable, then looks the value up on the node. The only failures it can give are a missing key or value and a buffer that is too small. I want a per-registry table of planned failures, keyed by the folded value name through RegistryNode::key_of. That way "SHOW" and "Show" match, and the name matches in any key. Each entry holds a remaining count and the error to return. Keying on the name alone rather than on key plus name keeps the test setup simple. A count of zero cancels a plan.

fail_value_reads takes m_lock. value_read_error assumes its caller already holds the lock, so it does not lock again. It returns quickly when the map is empty, decrements the count, and erases the entry when the count reaches zero. RegQueryValueEx asks for it after usable() and before it touches the value, so the buffer is never written. The header needs <map> and related includes, and the .cpp needs Errors.h for ERROR_SUCCESS. The test should pin down that two failures leave the buffer at 0xEE and that another value still reads normally meanwhile. After that the third read should succeed, and a cancelled plan should not fire at all.